An import of a large CSV file holds the database lock for the whole time it reads and parses the file. Every other client's command waits until the import finishes. The file should be read and checked without the lock held. The lock should be taken only to apply the result, so other clients stay responsive during long imports.

Right now server::run_command tokenizes the payload, takes a lock_guard on db_mutex_ and calls execute_tokens. Every command runs fully under the lock, and so does import. Its import_table resolves the path, reads the whole file, parses the header and checks it against st.db, all while it holds the mutex. The cost is the file I/O and parsing, not the final insert. So I want the command layer to own the locking decision. I'm declaring execute_locked in this header, taking the mutex alongside the state, plus run_import_unlocked next to the other run_* entry points. Everything that isn't an import just takes the lock and calls execute_tokens as before.

For import, I'm splitting the work into a lock-free prepare step that reads and validates against a snapshot of the table, then a locked apply. The tricky case is the table changing or being dropped between snapshot and apply. I keep the pointer to the table as it was seen, so the apply step can probably detect a mismatch and redo or refuse the import. The header needs `<mutex>`. Tests should cover imports into new and existing tables, a table dropped or replaced mid-import, and usage or file-access errors still being reported.